The image insertion dialog still carries its own copies of patterns the rest of the program is dropping. It compares the "parse image paths" setting against the literal "Y" and keeps the result as a "Y"/"N" string. It wraps each slot in its own small guarded lambda. It writes the pending markup by assigning into a reference it gets back from PendingMarkup. Shared support code is also moving out of the app folder. The dialog should build against the new locations and use the common ways of reading yes/no settings, guarding slots and handing over markup, so that it behaves as it does today and stays in line with the main form.

Today TInsImg reads Setting::ParseImagePaths in FormActivate. It compares the value to QLatin1String("Y") and stores a fresh "Y" or "N" string in shortenFlag_. Later, applyPathShortening and enterSeveralFiles each compare shortenFlag_ to "Y" again to decide whether to call shortenImagePath. So a boolean fact goes through a string round trip twice. The main form does the same thing for Setting::TaskTray in onMinimized. I want one settings call that answers yes or no, ReadFlag, and a plain bool member, shortenPaths_. Then both users test it directly. Being "Y" is the only thing that turns the flag on, now and after the change, as long as ReadFlag treats "Y" as true and anything else as false. That needs a check in the settings store when I add the function there.

The constructor defines a local lambda, guarded, that turns a member pointer into a closure calling runGuarded. The main form writes the same wrapper inline at several connects. A shared guardedSlot(receiver, &Class::method) in command_guard removes both copies. The main form's wrappers also carry signal arguments through (LoadUrl's url, the MRU sender and file name, the preferences pair), so guardedSlot has to forward whatever arguments the signal delivers. textChanged and toggled send a QString and a bool that my handlers ignore, and the old lambda simply dropped them. I have to make sure the generic version can still bind a signal with arguments to a slot that takes none, probably by trimming to the method's arity, or these connects stop compiling.

OKClick assigns to PendingMarkup::text() in both branches. Handing out a mutable reference lets any caller reach in. The main form even keeps a destructor struct whose only job is to clear that reference. A set() call makes the write explicit. Reading and clearing can then live behind PendingMarkup too. In this dialog only the write changes. The several-files branch and the single-file branch produce the same markup as before.

The includes move from app/ to core/ for command_guard, file_names, icons, pending_markup and settings_store, matching where those headers now live. The wizards/ includes stay put. The header for this dialog has to swap the QString shortenFlag_ member for a bool shortenPaths_. Every other caller of PendingMarkup::text() and of the old ReadSetting-against-"Y" pattern needs a look as well.

A test should open the dialog with ParseImagePaths set to "Y" and to something else, such as "N" or missing. It should then check that a chosen image path is shortened relative to the document only in the first case, for both one file and several files. It should confirm that OK leaves the expected markup pending. It should also check that an exception thrown from a handler is still caught through the guarded slot rather than escaping the event loop.